When a file holds a tag entry that the tags cannot keep whole (an embedded NUL, say), wembrix refuses the file and prints "invalid vorbis comment: …" with the entry, but never says which file it came from. With several files on the command line, the user cannot tell which one failed. A second line that names the file is wanted, for Ogg Vorbis and the other formats alike.

Today the read fails when inserting an entry into the tag list fails. The only message is the warning that shows the escaped entry. The program exits with status 1 and leaves the file untouched, which is correct, but stderr has no path in it. In the FLAC reader I plan to warn "%s: could not read tags from the file" with the file's path after w_vcomment_insert returns -1, and only when errno is EINVAL. Other failures, such as running out of memory, are probably reported elsewhere, and I don't want a misleading second line for them. The Ogg Vorbis and Opus readers probably need the same treatment at their insert loops; I still need to check how those paths report errors.

The tests should pin the exact stderr, not a substring. Called directly, the reader prints the entry warning followed by "<prog>: <path>: could not read tags from the file". Run through wembrix with set:title=X, the output is exactly those two "wembrix:" lines, the status stays 1, and the file bytes stay unchanged. The comments in this test also need updating so they no longer say that nothing is printed.